The scanners and helpers only understand Shift-JIS double-byte characters. When a script or its text is in UTF-8, bytes inside a multi-byte character can be mistaken for a quote, comment mark, separator, brace or backslash, or for a Shift-JIS lead byte. Strings, comments and HTML escaping then break. Scanning should step over whole characters of either encoding, so UTF-8 text reads as correctly as Shift-JIS text already does.

Today this header defines isSjisLead with the fixed 0x81–0x9F and 0xE0–0xFC ranges, and the scanners each do "if lead byte and another byte follows, skip one more." That assumes every multi-byte character is two bytes. UTF-8 characters can be three or four bytes long, and some of their lead bytes fall inside the Shift-JIS ranges. So a UTF-8 character can be cut in the middle, and its tail byte gets read as a new character. In HTML escaping, for example, the last byte of "計" is a Shift-JIS lead byte and would swallow a following "<".

Rather than patching each caller separately, I'll lean on a shared text-encoding header whose charLength gives the width of the character at a position in the current encoding. isSjisLead becomes a thin wrapper over its isSjisLeadByte and isSecondByte's comment widens to cover any continuation byte. The callers (findOutsideStrings, braceBalance, the comment stripper, splitArguments, macroNameLength, readItem) switch from "+2" to the width charLength returns. That keeps the end-of-text case: a lead byte at the end still counts as one byte. A test should check that UTF-8 text passes through HTML escaping intact even while the encoding is set to Shift-JIS.